When the link key is changed or cleared, an already open direct serial connection keeps using the old secure session. Only the network client is reset today. Changing the key should also restart the serial line, so that it uses the new key, or no key, straight away instead of staying on stale state.

Right now the key-change handler clears the bad-key and refusal flags and clientFault_. It then closes the network client, but only when it is active and we are not in ServerMode(). Nothing touches the serial side. serialSecure_, serialAssembler_ and the secure flag on serialPeer_ keep whatever the old key produced, so a direct line stays on the previous session until someone reopens the port.

I'll return early in ServerMode(), since neither branch applies there. After the client is closed, I'll reset the serial side when a secure session exists, or when CommPort1 is open with CommKind() == 1. The reset drops serialSecure_, resets the assembler and marks the peer not secure. If the port is still open, I'll call StartSerialSecure() again so the handshake redoes itself with the new key. I'm assuming StartSerialSecure copes with an empty key; that needs a check. A test should cover three cases: changing the key mid-session restarts the handshake, clearing it leaves the peer insecure, and server mode stays untouched.